The helper that writes a whole file or nothing lives in the storage layer, even though it has nothing to do with the database or settings. It is a general file-system matter, like the file chooser and the default save folder, which are already in the platform layer. Code that only needs to write a file atomically has to reach into storage to do it. I want the helper grouped with the other platform file facilities, with unchanged behaviour and the same Dutch failure reasons.

Today writeWholeFile sits in the storage namespace under storage/WholeFile.h. It writes a complete file or nothing at all. On failure it hands back a Dutch reason, such as "de schijf is vol", and leaves any earlier file of that name untouched. Callers such as the writeWhole wrapper in the main window code, and the settings-file tests, include storage/WholeFile.h only for this function. That same code already takes its chooser and defaultSaveFolder from platform. I plan to move the header and the function into platform as platform::writeWholeFile and keep the signature as it is. I will not leave a forwarding alias in storage, because that would keep the odd dependency alive. While I'm in the main window code, I will also drop documentsFolder(). It only returned platform::defaultSaveFolder(), so the three places that call it can call the platform function directly.

Every caller has to switch its include and namespace. This test file is one of them, and the others still need a search. The implementation file and the build lists probably need moving as well. The existing tests should keep passing without changing what they check. On a real full disk the write fails with "de schijf is vol" and leaves no ronde.adi behind. With a zero file-size limit the write fails with the expected reason, an old file keeps its bytes "oud", and no stray temporaries are left in the folder. A normal write still produces the exact bytes.